The unit tests are inconsistent in how they write a setup step that belongs to the action right after it. Some places already join them into one statement with a comma, such as a health reset followed by a hit, or two buildings placed together. Most places still spread such pairs over separate lines, so the same kind of step looks different from test to test and the bodies run longer than they need to. I want these tightly coupled pairs written as one statement throughout the test files, with no change to what any test does or checks.

The test bodies in this file already have a habit of joining a setup step to the call that depends on it with the comma operator. Examples are `Building(12, 11, 1, 9), Building(9, 11, 1, 12);` in the facing search test, and in another file `victim->health = 100.0f, victim->TakeHit(...)`. Next to those, most pairs are still written on two lines. Setting a player to `PLAYER_REMOTE` and then ordering its unit, hiding a unit and then ordering it, setting `aiOrderPending` and then moving, switching to the test clock and then ordering are all written that way. So the same idea reads two ways. I want one form for a step that only exists to prepare the next statement.

I will only join statements that go together: a state tweak and the action it sets up, or two parallel assignments like `walkers[i]` and `others[i]`, or `SetTile` with `pathFlag`. Statements that stand alone stay separate, for example the assignment back to `PLAYER_COMPUTER` and the `FramesUntil` call. An `EXPECT_*` never gets folded in. Assertions stay on their own lines so failures point at a clear line. I will not join anything that declares a variable, since a declaration cannot take part in a comma expression anyway.

The point of the whole exercise is that behaviour stays identical, so I have to check each merged line for precedence and sequencing. The built-in comma evaluates left to right with a sequence point, so `RemoveFromWorld(false)` still runs before `ClearSent()`, and `UseTestClock` before `Order`. Assignment and the conditional operator both bind tighter than the comma. So `unit->currentCommand = k == 6 ? CMD_CAST_MAGIC : CMD_ATTACK, log.Clear();` still assigns the whole conditional and only then clears the log. In the same way `world.Player(1).type = PLAYER_REMOTE, Order(...)` assigns before ordering. Void operands are allowed on either side of a built-in comma, so calls like `hidden->ShowUnit(false)` are fine.

One risk is an overloaded `operator,`. If a helper such as `Walker` or `Building` returned a class type with a comma overload, the meaning would quietly change. I expect these return plain pointers or void, which keeps the built-in operator. Still, that needs a look for each helper I touch, `Walker`, `Building` and `Order` among them. Another risk is line length. A merged line must still fit the project's formatter limit, so long pairs, such as one with an assertion-heavy neighbour, stay split.

The same treatment belongs in the sibling test files: the damage and lifecycle tests, the transport ship tests, and the king and settler tests, including the small `Found` helper. That way the convention is uniform rather than patched in one file. No production code changes, and no test expectation changes.

There is nothing new for a test to pin down here. The check is that the full suite builds cleanly and every existing test passes exactly as before. The log-based checks deserve the most attention, such as `log.Contains("#DEBUG: No thread command for computer player")` and the `log.Clear()` before each building entry. Those depend on order: the log has to be cleared or the player type set before the call that writes to it. If the comma kept left-to-right order, they pass unchanged. The same holds for the clock wrap test, which depends on the test clock being in place before the order is given.